In the configure dialog's text viewer page, a stored font name that this system lacks (for example "Fixedsys") shows in the font combo as if it were in use. The viewer itself falls back to some other fixed-pitch face. The combo should show the face the viewer really draws with, so what the user sees matches the viewer. The stored name should stay untouched until the user picks another face.

Today the dialog puts QString::fromStdString(tv.fontName) in the combo and appends it to the fixed-pitch family list when it is missing. So a name the system lacks shows as current, although Qt resolves it to a different face. UpdateSample builds its own QFont with the TypeWriter hint and converts a negative size (a cell height in points) to pixels using the sample label's logicalDpiY. The text view makes its font with TextViewFont. The two paths can drift apart, and neither can tell the dialog which family actually resolved.

I'll use one shared helper header. TextViewFont(name, size, dpi) builds the font for both the view and the sample. FontFamilyInUse(name) gives the family Qt really resolves, and the dialog shows that as current instead of the stored string. The stored setting itself is not rewritten, so settings keep the original name until the user changes it. Keeping the "append if absent" step still matters, because the resolved family might not count as fixed-pitch in the list. The test should check that the combo's current text equals FontFamilyInUse("Fixedsys"). Where Fixedsys is absent, it should also check that the text is not "Fixedsys". It should keep the check that every listed entry is fixed-pitch or is "Fixedsys".